On the grid, keyboard users can reach and open the drafts, but the published Instagram posts shown after them cannot be used without a mouse. Tab skips over them. A screen reader has nothing useful to say about them. Return and Space do nothing. Each post that has an Instagram address should be a Tab stop in grid order, after the drafts and before "Show earlier posts". It should be named by its kind plus the start of its caption, or its day when there is no caption. It should show the focus ring, and Return or Space should open it on Instagram just as a click does. A post with no address should take no stop.

The keyboard-reach tests on a real X server already cover the plan's rows, the grid's drafts and the composer's remove marks. For those they check Tab order, the focus ring, and what Return, Space, Menu and Shift+F10 do. The published posts in the grid share the `GridTile` type with the drafts. They come after the drafts in `grid->tiles()`, but nothing shows they are reachable, named or openable from the keyboard. The file's header comment lists only the plan's rows, drafts and remove marks, so posts are the gap. The change likely also touches the tile's focus policy, accessible name and key handling for feed items. That work is in other files, and I still need to look at it there.

The behaviour I want is narrow. A post tile whose `platformURL` is set gets tab focus and opens that URL when Return or Space is pressed. The click path opens the URL through `PlannerKit::urlOpener()`, and the keys should go through the same path, so the two can't drift apart. A post without an address should open nothing, and I also want it to take no tab stop, so Tab doesn't land on something that does nothing. I prefer this over giving every tile focus and ignoring the keys, because a dead stop is worse than a missing one.

For the accessible name I use the kind label ("Reel", "Carousel", "Post"), a middle dot, and then either the caption or the posted day. The caption should be shortened, and its runs of whitespace collapsed, so the screen reader doesn't read a whole paragraph. The reel's caption contains three spaces before "asleep", and the name must end "the cat…", so the cut falls at a word boundary before the collapsed run. Under Arabic the kind is translated, and the date is wrapped in FSI/PDI isolates so it keeps its own direction inside the right-to-left name. A caption that is already Latin text stays as it is after the translated kind. The bare post with no address still gets a name even though it takes no stop.

For the test I swap `PlannerKit::urlOpener()` with `std::exchange` to record the URLs it is asked to open, and restore the desktop opener at the end. I feed three items: a reel with a caption and an address, a carousel with only a date and an address, and a feed post with a caption but no address. I set the status to synced and `setFeedHasMore(true)` so the "Show earlier posts" button is present. With four drafts that gives seven tiles.

The test then pins down four things. First, the three names, in both the English and Arabic runs. Second, the focus ring drawn inside the edge of a post with no picture loaded yet, which the existing `ringedByTab` and `strongestChange` helpers measure at the two side midpoints. Third, the Tab order starting from "Refresh": the four drafts, the two addressable posts, then "Show earlier posts", with the bare post skipped. Fourth, the key presses: Return on the reel, Tab to the carousel, then Space, with `opened` holding exactly those two URLs in order. The test also checks `grid->editor()` stays null, so opening a post never opens the draft editor as activating a draft would.

I also update the file's header comment so it says Tab reaches the grid's drafts and posts.